When the settings file cannot be written, for example because a file sits where the settings folder should be, the program ends without saying anything. The user's changes then last only as long as the program. The user should be told once per run, at the first failed write, and never again after that.

A lab installation also has no way to give new users starting settings. If there is no personal settings file, a preset placed beside the program should be read instead.

Today `LoadSettings` reads only the user's own file and returns false when that file is missing, which starts the first-run path. `SaveSettings` throws on failure, and the callers probably swallow the exception. I'll make the load fall back to a preset found through a helper given `ProgramDir`. An empty name means there is no preset, and then the load still returns false as before. Damaged content is handled as it already is: what the file does not hold keeps the window's current values. The preset lookup probably lives in its own settings-preset unit, so a lab can drop a file in without code changes.

For saving, I'd rather not make every caller catch and prompt. I'll add a `SaveSettingsOrTell` wrapper that catches `std::exception` and shows one `Prompter().Error`. The message is the `SettingsNotWritten` text, filled with `e.what()` so that the failing path shows, and titled with the application display name. A `FSettingsFailureTold` member stops any repeat within the run, though the stored language is written before the settings file, so a failed file write still leaves it changed. Callers such as OK in the setup dialog and exit still need switching to the wrapper, and OK should not write while a reset to defaults is pending. Tests should check these cases: the blocked folder gives exactly one error naming the path across two applies and an exit, the close still succeeds, and OK writes the file at once.